The recorded line and the jump command each carry their own copy of the same lookup: the first captured step at or after a given replay time. The copies should become one shared lookup so they cannot drift apart. A test should also confirm that a finely sampled capture gives the recorded line points about a thirtieth of a second apart, not a point at every step.

Today `Seatswap::Jump` builds a `stepAt` lambda that runs `std::partition_point` over `scoreFrames` from the start up to `last + 1`. `NextPointStep` runs the same search from `step + 1` to `window.end` for a target of `StepTime(step) + RecordedPointSpacing`. Both rely on replay times never decreasing. I am moving that search into one const member on the plugin, next to `StepTime`: given a time, a starting step and an end that is not included, it returns the first step whose time is at or after the given time, or the end when none is. The class header then needs `<algorithm>`. Returning `end` instead of -1 keeps the helper general. `Jump` maps anything past `last` to -1, and `NextPointStep` compares against `window.end` as it does now, with `StepTime(next)` in place of `found->replayTime`. That is the same value, so its behaviour should not change.

The spacing rule had no test with a fine capture. I am adding one that gives the score frames an even 120 steps a second and sets `takeOver_ghostSeconds` to 1. The blue line, minus the four marker segments, should then hold between 24 and 30 segments: every fourth step, or every fifth where float rounding leaves a fourth a hair short. It should start at step 10's pixel, and every segment should span at least 4 pixels vertically, which I first check is true for steps four apart.